Comparing two folder trees has several gaps. If one root lies inside the other, the pass still lists rows, and deleting or copying them can reach the other side's own files. It should refuse and explain why. Entries whose names the local code page cannot represent are dropped without notice. The closing message should say how many were skipped. Stopping a comparison does not cut a long tree walk short. Deciding which folders exist on one side only queries the disk once per folder. It should use the trees as scanned, so that a folder spelled differently only in letter case still counts as present on both sides.

Today compareFolders walks both trees, one on a second thread. Each side either refills its PathCache or calls factsAfresh, and the facts, the folders and a scannedNow flag sit in separate fields of SideState. Once both walks finish, the count labels are set. Then listOneSided runs: for every folder on one side it swaps the root and asks isExistingFolder on the disk. File matching likewise builds each left key by swapping roots. Nothing checks whether one root is inside the other, so comparing C:\a with C:\a\b produces rows whose deletion or copy lands in the other side's own tree.

I want the walk itself to report more than facts and folders. The cache fill and factsAfresh should take context.abandoned, so a stopped pass ends the walk early. Both should return one TreeScan holding the facts, the folders, whether the walk stopped, and how many entries were left out because their names cannot be converted. SideState then carries a single scan instead of three loose fields. The count label can be set in prepareSide as soon as a fresh fill completes, and only if the scan did not stop, because a partial count would mislead. That call now runs on the walking thread for the left side, so I need to check that setCountLabel is fine off the window's own thread.

For one-sided folders I will stop touching the disk. Both scans already hold every folder. So I take the other side's folders, strip its root, convert them to wide text and upper-case them with CharUpperBuffW, which roughly follows how the file system compares names. I put those in an unordered_set and test each folder on this side the same way. This is one hash lookup per folder instead of one attribute query, and it agrees with the snapshot the rest of the pass uses. appendOneSided takes the two SideStates directly, and listOneSidedFolders fills scan.folders from listSubfolders so it can reuse it. If the other root is unusable, the set stays empty and every folder is listed, as before. A folder whose name fails to convert folds to an empty string, which could collide with another such failure. That is probably rare, since the scan already leaves such names out.

Matching follows the same idea. Every cached path starts with its root, so describeFiles records rootLength and the key becomes the path below the root. matchFiles then no longer needs the roots, and FileEntry loses nameOffset. File keys stay exact bytes; only folder presence is folded.

The overlap check comes first, before any walk starts. When rootsOverlap holds, the pass stops the compare timer, restores the caption and shows kRootsOverlap unless the pass was abandoned, mirroring the normal ending. The closing text moves into closingMessage. It keeps the missing-left-folder and nothing-to-copy or done choices, and adds a line with the combined left-out count from both scans when that count is above zero. leftOutLine is exported so the count wording lives in one place.

Tests should check that overlapping roots, in either direction, list nothing and show the overlap message. A folder named Sub on one side and sub on the other should not be listed as one-sided. A name that cannot be represented should raise the count in the closing message. An abandoned fill should leave the count label untouched. Matching should still pair files when the two roots differ in length.